Every place that names a player, including the player page title, the suggested PDF and CSV file names, the name sort in the players list and the merge and split prompts, should use the player record's own name directly. Today the display layer works that name out by matching spellings against the player's key, so the name it shows can differ from the one the record holds.

Right now PlayersModel::ownName takes a league::PlayerRecord and runs Leagues::keyOf over player.name. If the result differs from player.key, it tries each entry in player.spellings and falls back to player.name when none of them match. The player page uses it for the window title and the default file names in savePdf and saveCsv. The players screen uses it for the names offered when merging and for the split prompt. The model uses it in shownName and to sort the name column. Each of these guesses again at the name, and that guess depends on how keys are derived. The record should simply name the player by their own spelling.

I will remove ownName from the header and the source, along with the Leagues.h include, which was probably only there for it. Every caller will read player.name instead. This only works if whatever builds or merges records keeps the own spelling in name rather than the last spelling typed, so I need to check that code. A test should pin down the case where a merged-in spelling was typed more recently: shownName, the sort key and the page title should still give the own name.